The main window class carries window plumbing that has nothing to do with its form logic. It loads a page into the text view, deletes the temporary files on close, and recentres the window on its first show. Each of these is written inline or as a private member. The window's source should shrink to its form handlers, with these pieces moved beside the other view helpers. The behaviour must stay exactly as it is now.

Today TMainForm::showEvent works out on its own whether to centre the window. It does so when m_centreOnShow is set or when the frame's centre lies on no screen, and then moves the window to the primary screen's available geometry. FormClose deletes Cteni.tmp and KERLA.TMP in a loop that keeps only the first KerlaError, so one failure does not stop the other deletion. loadPageIntoTextWindow loads the RTF and moves the cursor to the start. None of these needs anything from the form beyond the context, the view or the widget, so I'll make them free functions in mainparts next to layFontOverPage and loadViewPictures.

removeTemporaryFiles returns an exception_ptr rather than throwing. FormClose still has to write the settings before reporting the failure, and only if the settings' own write does not fail. placeOnScreen takes the centre flag as a bool. Both call sites, FormShow and showView, switch to showPage. The rtfreader and QScreen includes move over to the mainparts source. The out-of-line destructor and refreshDayPage can go inline in the header.

A test should check two things. First, a first deletion that fails still lets the second file be removed, and the first error is the one returned. Second, an off-screen frame gets recentred.